The PLY check and the merger each parse PLY header text by hand, and the two disagree. A vertex count that is not a number is reported as "PLY has no vertices", not as a malformed header. A property type nobody knows passes the check when it sits outside the vertex element. An I/O error while reading the header is treated as a short file. The merger then guesses unknown property sizes on its own. Every header should be read one way, malformed headers should fail with a clear reason, and read errors should be reported as read errors.

Today `PLYCheck::validate` reads up to `maximumHeaderBytes`, finds "end_header\n", and checks for the binary little-endian format line. It then walks the header with a local `split` helper. It tracks whether it is inside `element vertex`, takes the count from `parseDecimalInteger(...).value_or(-1)`, and accepts only `float`/`float32` properties with distinct names. A count like "lots" silently becomes -1, so the user sees "PLY has no vertices" for what is really a broken header. Property lines outside the vertex element are never checked, so an unknown type there slips through. The read loop breaks on any `count <= 0` other than an interrupted read, so a real read error looks like end-of-file, and the later header search blames the file. The merger re-parses the same text in `parsePlyLayout`. Its `propertySize` table falls back to 4 bytes for any type it doesn't recognise, which is a second, looser reading of the same header.

The fix is to decode the header once with PlyKit's `plykit::PLYHeader::decodeASCII`. That parser validates the whole header, every element included, and rejects malformed lines and unknown types with an `ASCIIDecodeError`. I'll catch that and raise a new `Failure::invalidHeader(reason)` with a "PLY header is invalid: " prefix, so the decoder's own explanation reaches the user. I could harden the hand splitter instead, adding numeric checks and a type whitelist. But that keeps two parsers that can drift, and the merger's default-to-4 guess shows they already have. I'll keep the format-line check ahead of decoding so non-little-endian files still get their specific message.

With the parsed elements in hand, the vertex loop becomes a check on each property. It must not be a list, its `valueType()` must be `float32`, and its name must be new. For the error text I'll use `property.description()` with its trailing line feed dropped. That gives a normalised line, so an `int16` property is reported as "property short flags" rather than echoing the raw text. The count comes from `element.count`. The existing size arithmetic, with its overflow clamp to `INT64_MAX`, and the `lseek` comparison stay as they are.

The merger should not parse the text a second time. So `Layout` will also carry the header bytes, with `head` trimmed to the header size, and the parsed header, both moved out at the end. The merger can then build its record layout from the vertex `Element`. On that side, list properties and non-float positions, opacity or scales become layout errors instead of guesses. `FileError` and `TextDecoding` move under `core`, so the include and the `core::` qualifiers change here and in the merger. Other callers of `parsePlyLayout` or of the old namespace probably need a look too.

Edge cases need care. A read error other than EINTR now throws `core::FileError` with "Could not read", and besides a full buffer only a zero-byte read ends the loop. Lossy UTF-8 decoding still happens before parsing. A file with no vertex element still leaves `vertexCount` at -1 and reports no vertices. Extra float properties and a face list with a double next to the vertices are still accepted, and so are doubled blanks between words, provided PlyKit tolerates them as the old splitter did. Very large counts now depend on how PlyKit stores `count`, so the overflow case's expected message may need revisiting.

The tests should pin several things. "element vertex lots" should give the invalid-header message quoting the line. An `int128` property in a face element should be refused as an unknown type. An `int16` vertex property should be reported as "property short flags". The existing accepted layouts should still pass, and the huge-count case should get an expectation that matches the new parser.